The test helpers that build binary fixtures each carry their own copy of the little-endian 16- and 32-bit writers. The WAV builder has one pair, the FLIC writer another, the chunk encoders a third, and the sample-flic generator a fourth along with its own frame-record builder. These copies can drift apart and make the code harder to read. Every fixture builder should use one shared set of byte writers, so that WAV, FLIC and chunk fixtures all lay out integers the same way.

In this file, BuildWav and CountingSamples write their header fields and sample words through two local helpers in an anonymous namespace. Put16 pushes the lowest two bytes of a uint32_t, low byte first. Put32 splits the value into two Put16 calls. They do the same job as the AppendU16 and AppendU32 that the FLIC writer defines privately, and as PutU16 in the encoders. Since AppendU16/AppendU32 are becoming the project-wide writers, which the encoder header now pulls in through base/bytes.h, the local pair here is dead weight. I drop it and call the shared ones.

Signatures are the one thing to watch. Put16 took a uint32_t and kept only the low 16 bits. AppendU16 takes a uint16_t. Most arguments are fine as they are: literals, format.channels, format.bits, FrameBytes(). The sample expression in CountingSamples is int arithmetic, though. In the mono branch, i + 1 can reach a value that no longer fits in 16 bits, and a narrowing conversion at the call is easy to misread. I add an explicit static_cast<uint16_t>, which keeps exactly the truncation Put16 did. AppendU32 has the same value semantics as Put32, so the RIFF size, fmt length, rate, byte rate and data size come out byte for byte the same. PutTag stays local, because nothing shared replaces it.

The other fixture builders drop their private copies at the same time. The sample-flic generator also switches to the shared frame-record builder. This file probably needs no new include if its header already reaches base/bytes.h, but I should check that. The existing WAV tests are the check. If they still pass, the headers and counting samples come out byte-identical, including the 16-bit wraparound for long mono runs.